The settings screens each build their own scroll area and buttons by hand. The help page, welcome sheet, privacy sheet and settings view all repeat the same setup: a frameless scroll area with no horizontal scrollbar and no focus, plus a transparent viewport and body. Buttons are built one by one, each setting its accessible name separately. The copies can drift, and in some cases the accessible name is retyped rather than taken from the button text. I want the help page to share the common settings helpers, so it looks and behaves like its sibling screens and stays in step with them.

Today the HelpView constructor builds its own QScrollArea. It makes the area widget-resizable, sets the frame shape to none and the focus policy to no focus, and turns the horizontal scrollbar off. It clears autofill on the viewport and on the inner page widget, then sets the page as the scroll widget. The product column builds two LVButtons by hand, "重新查看入门" and "隐私与数据说明". Each one then gets its accessible name from its own text. Sibling views such as WelcomeView, PrivacyView and SettingsView carry the same boilerplate, and RulesPanel already uses a shared settingsButton.

The fix is to include the shared settings-cards header. I'll hand the page to scrollingBody(page, this) and add the returned scroll area straight into the outer layout. The two product buttons become settingsButton calls with the same kinds, labels and parent. I'm keeping the page widget and its column layout with their current margins (0,0,0,24) and spacing (22). I'm not rewriting the surrounding layout, and SoftwareUpdateButton stays as it is because it is its own widget type. I reuse the helpers instead of a local lambda so all settings screens get any later styling change at once.

There are a few edge cases. The helper has to reproduce every property the hand-built code set, including the transparent page background and viewport. Otherwise the help page would paint a solid fill. The page is now set into the scroll area before its column layout exists. That should be fine for a widget-resizable area, but I want to confirm it. settingsButton probably sets the accessible name from the text, and the names must still match the labels. A test should check three things: the help page's scroll area has no frame, no horizontal scrollbar and no focus; both buttons still have accessible names equal to their text; and their clicks still open the welcome and privacy sheets.